The main window's split view leaves its sidebar column and the slot under the screen empty. Whatever assembles the window has to create the sidebar and the selection bar and put them there. It also has to wire the sidebar's choice to the window's place by hand, and swap in a different file panel after the view is built, which rebuilds the screen on show. I want the root view to build and own the sidebar and selection bar itself. The sidebar should drive the window's place and follow it back. The file panel should be fixed when the view is constructed, so every part uses the same one from the start.

Today RootView builds a split view with two placeholder containers: m_sidebarColumn, described as "where the sidebar goes", and m_bottomSlot, "where the selection bar goes". It fills neither. The file panel is a DialogFilePanel owned in m_dialogPanel unless setFilePanel replaces it. That call repoints m_panel, clears m_screenIdentity so the screen is rebuilt, and routes again. Whoever fills the slots has to read filePanel() and hope no later setFilePanel call leaves the sidebar and bar holding a different panel from the screens.

The cause is that the panel can change after construction while the things that use it are created elsewhere. If RootView builds the Sidebar and SelectionBar itself in buildSplitView, they need the panel at that moment. A panel swapped in later would strand them on the old one. So I am dropping setFilePanel and taking the panel at construction instead. I could keep the setter and rebuild the sidebar and bar whenever it is called. That means tearing down widgets and reconnecting signals to support an injection point that is probably only ever used once, at startup.

The constructor shape I'm choosing is a public RootView(model, parent) that makes its own dialog panel, and a public RootView(model, FilePanel&, parent) for a panel that outlives the view. Both delegate to a private constructor taking a FilePanel pointer. In that constructor m_ownPanel is created only when the pointer is null, and m_panel points at whichever panel applies. The members are initialised in declaration order, so m_ownPanel and m_panel have to come before everything that might read the panel. I am moving them up next to m_model, ahead of m_listFilter and m_presenter. Including FilePanel.h instead of forward-declaring it is not needed for the header to hold a FilePanel reference parameter and a unique_ptr, since the destructor is declared out of line.

For the wiring in buildSplitView, the Sidebar gets the model and panel, starts at m_destination, and its destinationChanged calls setDestination. The other direction goes from RootView::destinationChanged back to m_sidebar->setDestination. This could loop, but the sidebar does not re-emit when its choice is set from outside, so the round trip ends. I'll record that in a comment. The SelectionBar goes into the bottom layout and handles its own visibility while the selection is non-empty. Its reviewRequested signal moves the window to Destination::selection(). New accessors sidebar() and selectionBar() let tests and callers reach the two widgets, and I'm rewording the column comments to match that the columns now hold them.

Elsewhere, any caller of setFilePanel has to move to the new constructor. The app's window-building code and the test fixtures probably construct RootView or the main window with a scripted panel. Whatever built a Sidebar or SelectionBar outside RootView has to stop doing so, or the window ends up with two of each. Those call sites still need a look. followPlace no longer has setFilePanel sharing its tail, but it keeps calling route() at its end.

Tests should pin down the following. After the user has been through onboarding, selectionBar() lives inside bottomSlot(). It is hidden, and the slot has zero height, while nothing is selected. Once items are selected it shows under the screen, and its review action switches to the Selected screen. For the sidebar, choosing a destination there changes the window's place, and setDestination on the view updates the sidebar's choice without the two feeding back into each other. A panel handed to the constructor should be the one the bar's and sidebar's imports and exports use.